When the hall follows, the card shows one address of the machine and nothing else. On a laptop with several networks (Wi-Fi, a hotspot, a VPN, IPv6), that address is often one a phone in the room cannot reach, and the lecturer has no way to offer another. The card should let the lecturer step through the machine's usable addresses, best guess first.

Right now ShownHost returns a single string. It honours an explicit host, and otherwise scans interfaces that are up and running, skipping loopback ones. It returns the first private IPv4 address it finds, else the first other IPv4 address, else 127.0.0.1, and IPv6 is never offered. One guess with no fallback is the problem. I am replacing it with Hosts, which returns the whole ordered list, and I am moving the ordering into a pure Hall::Hosts over plain strings so it can be tested without network interfaces. Inside Hall::Hosts, private IPv4 comes first, then other IPv4, then IPv6 (unique local before global), then IPv4 link-local. Loopback, IPv6 link-local and unparsable entries are dropped, duplicates are dropped, and an empty result falls back to 127.0.0.1. An explicit host still comes back alone.

HallControls keeps hosts_ and an index host_. NextHost does nothing unless the hall follows and there are at least two hosts. Otherwise it wraps host_ around and rebuilds address_. HallCard also gets the index and count so it can print the "Press A" hint. Tests should pin the ordering, the exclusions, the deduplication, the loopback fallback, IPv4 parsing edge cases, and Another returning empty when there are fewer than two hosts. The A key binding still needs wiring up in the window.